In the worker protocol test, the loop that checks each handler is unique puts a GoogleTest assertion macro straight after a bare `if`. That pattern can trigger dangling-else warnings and is fragile. It should be written unambiguously so the test builds cleanly under strict warning settings, with unchanged behaviour.

The test walks every entry of the command list. For each one it checks `command_type`, `is_device_command` and the `device` flag. When an entry has a handler, it inserts that handler into a set and expects the insertion to succeed, streaming "a second handler" plus the handler if it fails. That last check sits on the same line as a braceless `if`. `EXPECT_TRUE` expands to a statement that probably carries its own internal if/else so the streamed message can attach. Nesting it under an unbraced `if` is the classic dangling-else case. Compilers may warn about it, and under -Werror that breaks the build.

The fix is to put braces around the `if` body. That keeps the logic and the failure message exactly as they are. I don't want to restructure the check, for example by hoisting the insert result into a local, because bracing is the minimal change. The later `EXPECT_EQ` on `handlers.size()` and the index loop stay as they are. Nothing new needs testing. The test itself should still fail if two entries share a handler, as before.